The ray-based orientation test for closed polylines can only report "decided" or "failed", and it writes a message when it gives up. Callers need a silent version that tells a real failure apart from a shape where no segment's rays settle the direction, such as a finely serrated disc.

Today IsPlineClockwiseByRay casts one ray off each side of a segment and treats the side whose ray meets the polyline as inside. It returns 0 when that decides and 1 when it fails, and it probably prints a message on failure. GetClosedPlineDirection builds on it and maps a failure to -3. So a caller cannot tell "no polyline or a failing intersection" from "every segment was ambiguous", and it cannot avoid the message. I am declaring dv::rayOrientation in the header beside the old function. It runs the same test without the message and returns 0 when it decided, 1 when it failed and 2 when no segment decides. Keeping the old entry point with its message means existing callers stay as they are.

The test needs a shape on which every segment is ambiguous. A 720-vertex serration does this: radii alternate between 50 and 48 round a full circle, so each side ray hits a neighbouring tooth or the far side. The test should expect 2 from the new function and an empty dv::transcript(), which pins down that it stays silent. The existing GetClosedPlineDirection cases, including nullptr, open and collapsed shapes, should keep their results.